When the preset strip is too narrow to show every chip, the scroll arrows at its ends look like small dark buttons dropped onto whatever chip happens to sit under them. The chip underneath is sliced off abruptly, and the arrow reads as clutter rather than as a sign that more chips lie that way. The cut chip at an end should fade into the window's background, with the arrow resting on that fade. An arrow should show only at an end that actually hides chips, and pressing it should still scroll a sensible distance that way.

Today each end of the strip has a StripScrollCue, a fixed 26-pixel square button built from a symbol name. placeCues moves it to cueInset from the edge and centres it vertically. Its paintEvent draws a capsule: a 55% black wash, then surface3, then a borderStrong stroke, then the chevron. The arrow stands alone over the content, so the chip behind it ends at a hard edge on both sides of a small disc. The dark wash is there only so the arrow stays readable over a chip. It does nothing to show that the strip goes on past that end.

What I want is for the whole end region to belong to the cue. The button should span the full height of the strip and a fixed width, and it should paint a horizontal gradient from transparent at the inner edge to the window's ground colour. The ground reaches full strength partway across (0.55) and stays solid to the outer edge. The round arrow then sits at the outer end, mostly on the solid part, with its inner edge reaching a few pixels into the fade. For the ground I take the middle stop of the deepCobalt product palette's groundStops, resolved through WorkspaceLook::token, because that middle tone is what surrounds the strip. That means including the palette header and QLinearGradient. The dark wash can go, because the ground under the disc, solid under most of it, already gives contrast.

A single cue now needs to know its direction for two things: which way the fade runs and where the disc sits. It also has to pick its chevron. So instead of passing a symbol string I pass a pointsLeft flag and derive the chevron name from it. The disc shrinks to 24 pixels with a 2-pixel inset, and the symbol is inset 4 pixels inside it. The fixed size set in the constructor goes away. Instead, placeCues sets each cue's full geometry: the left cue at x 0, the right one at width() minus cueWidth, both cueWidth (46) wide and as tall as the strip. The visibility rules stay as they are. The left cue shows when the first chip starts before zero, the right when the last chip runs past the viewport's width, and both are still raised above the chips.

Another option is to paint the fade in the strip's viewport and keep the small button. I would rather not split one visual across two widgets that have to agree on width and colour. A wider button also makes a bigger hit target, which is fine here because it covers only chip area that is already faded out. The press feedback still uses 0.78 opacity, now set after the fade is filled, so only the disc and chevron dim.

Because the cues now cover more of each end, the scroll step in scrollPage has to subtract cueWidth twice instead of cueSide. Otherwise a page would move chips under the wider fade and they would never show clearly. The std::max with singleStep still keeps the step positive on very narrow strips, and the right-to-left sign flip is unchanged. One thing I should check is whether a colour from one fixed palette is right if the app offers other palettes. For now deepCobalt is the ground the strip sits on.

The test should build a strip with the model's six chips in a 420-pixel window. At the start the left cue should be hidden and the right one visible. Clicking the right cue should move the scroll bar above 0 and bring up the left cue. At the scroll maximum the right cue should hide. At 2000 pixels wide neither cue should show. For that the view needs accessors for both cues, and the test needs the view header and QScrollBar.